The program, limit and leak tests still rely on the old result fixture and its "last box shown" check. That check only looks at the most recent message box, so an extra or repeated box goes unnoticed, and the confirmation shown when an assignment is cancelled is never checked at all. The shared UI test harness now drives the program and records message boxes differently, and these tests should move onto it. Every box a step raises should be checked exactly, and nothing left over should carry into the next step, so the tests catch any unexpected dialog.

This file holds three kinds of test. One starts the program with its class name taken. One runs the biggest assignment, 64 participants in 8 groups of 8 with 10 maps, in both modes. One repeats assign-and-cancel and open-and-close cycles and watches for leaks. All of them build on the fixture from result_fixture.h. They check dialogs with expectLastBox, which compares only the most recent recorded box. Between steps they call boxes.forget(), and the start test counts the boxes at the end with boxes().size() == 2. The shared harness is being reworked into harness.h, with ProgramTest as the fixture, so these helpers go away and the file has to follow.

The weak spot is how boxes are asserted. A last-box check passes even if something showed an extra box before the one it expects. A box-count check at the end of a test says nothing about which step produced which box. I will use the harness's log instead. boxes.takeLog() hands back everything recorded since the last take and clears it, and told(...) describes the boxes I expect. Comparing the two with EXPECT_EQ after each step pins each step to exactly the boxes it raised. That makes the final size check in the start test redundant, and each boxes.forget() in the limits loop can go, because each take already empties the log. In the leak lambda I still call takeLog() and throw the result away. What the watcher keeps would otherwise count as heap growth.

Taking the log after every step has a consequence. A box that was shown but never asserted now fails the next comparison. In the limits test, cancelling the assignment answers a confirmation with IDYES, and that box was never checked before. So I assert it as told(STR_CONFIRM_CANCEL, " 6 7"). The trailing " 6 7" probably lists the Yes and No button ids; how told formats buttons still needs a look in the harness. The caption argument disappears from these checks, probably because told supplies the program's caption itself.

The other calls change to match the harness API. setNumber on the two group boxes becomes one setGroups(8, 8). clickResult(id) becomes click(id, result()). listEntries now takes a window, so I pass item(list id). desktopFile now takes the file name, and I give it "조배정결과.txt". In openAndClose I drop the ASSERT_NE on the owned window and the raw BM_CLICK and pump. I use click(closeId, owned(className)) instead, relying on click to fail when the window is missing, since a missing window has no button to click. I should confirm click really does fail on a null window. The ASSERT_EQ that the window is gone afterwards stays.

Two smaller tidy-ups go along with this. The list of participant indices to delete, 64 through 127, is built by a plain loop pushing i from 64 up to 127. The executable path is built directly from GetModuleFileNameA's returned length rather than from the NUL-terminated buffer. The exit-button test is otherwise untouched.

As for what the tests pin down, the start test now checks that each attempt with a taken class name tells exactly the failure message once, not just that two boxes appeared in total. The limits test checks that assigning 128 participants shows only the too-many message. Exporting in each mode shows only the export-done box, and cancelling shows the cancel confirmation. Everything else stays as it was: the table and schedule text match buildResultView, the exported file matches exportFileText, and every name appears whole.